The scale run tests and the scanner run tests each carry their own copy of the same harness. Both create a fresh scanner session before each test, start a run on a pseudo-terminal device, break it and wait for the close notice, and tear the session down afterwards. The two copies have already drifted: only the scale tests skip when no pseudo-terminal runner is available, and only the scanner tests check that no message box was raised. I want one shared harness so the device tests behave the same and a fix lands in one place.

Today the scale test fixture builds all of its run handling itself. SetUp skips the test when PtyDevice is not available, asserts that the device is ready, deletes any old session and expects ScanerCreate to return 1. TearDown breaks the job, waits up to 3s for notice 11 if a run started, and deletes the session. Start fills a RunRequest and records whether ScanerRun returned 1. BreakAndWait times the break and the wait for notice 11. The fixture also holds the message recorder, the PtyDevice, the HostEvents and the started flag. The scanner fixture repeats almost all of this. It lacks the runner skip and adds a TearDown check that events.Messages() is empty.

I plan to move this harness into a shared device-run fixture in host/exports/device_run.h. The scale fixture will derive from it and keep only CasRun, its scale-specific helper. The scanner fixture will become a plain alias of the shared one. I prefer a common base over small free helpers because the setup and teardown belong to the gtest lifecycle, and because CasRun and the tests refer to the members device, events and messages, and to Start and BreakAndWait, by name. The base has to expose exactly those names, with protected access, so the existing tests compile unchanged.

The main thing to get right is the two behaviours that differ. The shared SetUp probably needs the runner skip, so scanner tests also skip cleanly where no pseudo-terminal exists. The no-message-box check in the shared TearDown would newly apply to the scale tests. I still need to confirm that no scale test legitimately raises a message box, or else leave that check out for them. After the change, every existing scale and scanner test should pass as it did. A run on a machine without a runner should show the skip for both suites.